The measurement bar lets me load a measurement per output, set a target and run Auto EQ, but only one output at a time. I cannot see how the measured outputs will add up acoustically once their EQ, delay and polarity are applied. That matters most around a crossover, where a phase mismatch shows up as a dip. I want to switch on, from the measurement bar, a predicted sum of the shown outputs that have measurements. The bar should report the preview's status, and when a correction would reduce the crossover dip, it should offer that correction as one click.

Today the measurement bar has a name, band spin boxes, a target combo, the Auto EQ button and Clear. All of these work on the selected output's measurement through the MeasurementStore and DataManager. Nothing in the bar knows about more than one output at a time. The EQ view is getting a SumPreview object that computes each shown output's prediction and their complex sum, and draws them when shown. The bar needs to be the user's handle on it: a toggle, a status line and a fix button.

The SumPreview is owned by eqwin, which creates it only when it has a data manager. So the bar should not build its own. Otherwise two instances would compute and disagree about whether the sum is shown. I'll add setSumPreview(SumPreview*), which whoever assembles the page calls with the view's sumPreview(). Until then, or if it is null, the Sum toggle stays disabled, and every slot checks m_sum before using it. The toggle is checkable and drives setShown. SumPreview::shownChanged feeds back into setChecked, so the button stays right if something else, such as the benchmark or a later shortcut, turns the sum on or off. setChecked with an unchanged value emits no toggled, so this cannot loop. The initial checked state comes from isShown() when the preview is attached.

The status label shows statusText() and hides itself when the text is empty, so the row does not reserve space for nothing. The fix button is trickier. SumPreview::updated fires whenever the view repaints and recomputes, which includes every drag step. Computing fix() and resizing a button on each of those would cost time in the path the benchmark measures, and the button text would flicker while the user drags. So I'll debounce it with a single-shot 150 ms QTimer. Each ready update restarts the timer, and the fix is only read and shown once updates stop. When the state is not Ready, I stop the timer and hide the button immediately, so a stale fix never lingers after measurements are cleared or outputs are hidden.

showSumFix reads the fix, sets its text from SumPreview::fixText, and shows the button only if the kind is not None. The tooltip reports the largest dip in the crossover region after the fix, as dipAfter with one decimal. A click calls applyFix(). The resulting band, delay or phase change comes back through the model, repaints the view and produces a fresh update. The fix therefore recomputes on its own after the debounce.

Beyond this file, the header needs the new members and the two slots. The page that owns both the view and the bar needs to call setSumPreview. The object names MeasurementSum, MeasurementSumStatus and MeasurementSumFix give the stylesheet and tests a handle. retranslate sets the toggle's text and tooltip. The status and fix texts come from SumPreview, so they refresh on the next update rather than on a language change. That still needs a look.

A test should pin down several things. The toggle is disabled with no preview, and attaching one mirrors isShown. Toggling in either direction keeps the toggle and the preview in sync. The fix button stays hidden while the state is not Ready, and it appears only after the timer fires with a non-None fix. A burst of updates produces a single fix evaluation. Clicking the fix button reaches applyFix.